A few statements in the file-attribute tests, and in the file-handling code around them, run past the project's column limit. Other code is formatted differently from the house style, such as one-line function bodies and unindented access specifiers. These lines should be rewrapped so the code reads consistently and formatter runs stay clean. Behaviour must not change.

In this test file, one expectation compares the attribute word of a missing path with PosixPlatform::kInvalidFileAttributes, and it sits on one long line. The other files have the same kind of drift. There are long conditions in the remove and replace helpers and in WatchTree, long parameter lists on ForEachChunk and StretchLength, and one-line bodies such as ReadWholeFile and the TemporaryFile constructor. There are access specifiers at column zero and a test table packed three cases per line. None of this is a logic problem. The lines simply do not match the wrapping the formatter produces.

I keep this to layout only. I break after the comma, aligning continuation arguments under the opening parenthesis, or else after `=`, `&&`, an if condition or an opening parenthesis. I split braces and put one case per row. I don't rename or restructure anything, because a pure reformat is easy to review and cannot change behaviour. No new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report nothing for the touched files.